The MQTT service offers no way to work with the print job queue. Clients should be able to submit print jobs, list them, discard or retry one by id, and follow each job's state. A retained summary of queued jobs should also be published, so dashboards and Home Assistant can show the queue.

Today, onConnected subscribes to the plain topics and to the RPC topics, using each RPC base plus "/request/#" because ids may contain "/". It then publishes the retained config, info and status documents, and a failure is logged. onMessageReceived checks for an RPC command first and falls back to mSubscriptions. Discard and retry name the job inside the topic ("print/job/discard/ID") and have no "/request/" level, so neither routing path fits them. I'll add a third table, mIdSubscriptions, subscribed as topic + "/#". An idHandler helper will split a command into a handler and its id, or return null.

The id check must come after the RPC check, so a request topic still reaches its RPC handler first. The JobQueue is optional: without it, I publish no "jobs" document and no discovery sensor. When it is present, onConnected publishes the summary with QoS 1 and retain, inside the existing try block. Tests should check that an id containing "/" reaches discard and retry intact, and that the RPC routing still wins. They should also check that "jobs" is published on connect only when a queue is configured.